Domain-to-ASCII conversion currently reports a failure as a free-form English string: "invalid international domain name" or "invalid domain character". Callers that want to know which failure happened must compare that text, and a typo in one place goes unnoticed. The URL parser seems to be moving to a structured parse error. This conversion should report its failures the same way, as a kind that callers can tell apart. The message text a user sees must stay exactly as it is today.

Right now domain_to_ascii and its helper unicode_to_ascii return Expected<std::string, std::string>. They build each failure with unexpected(std::string(...)) from two string constants, kIdnaError and kDomainCharError. The IDNA paths all produce the IDNA text: input longer than kMaxUnicodeDomainBytes, ICU failing to open UTS #46, a conversion that fails or reports errors not covered by kIgnoredErrors, an empty result, and a non-ASCII byte in the output. Only a forbidden domain code point gives the domain-character text. Since the parser probably passes this error straight through, every caller is stuck with string errors.

I am switching the error type to ParseError from url/error.h and returning failure(ErrorKind::...). kIdnaError becomes a constant ErrorKind::InvalidInternationalDomainName, because it is used so often. The one use of the domain-character error names ErrorKind::InvalidDomainCharacter inline. I could keep strings and add an enum next to them, but then the two could drift apart. With a single ParseError, display() stays the one place that produces the text. I also need to update the header comment and the declaration so they name the kinds.

In the tests, .error() now gets wrapped in .display(). The expected strings do not change, so the tests pin down that the visible text is the same for each case. These cases include a space, one byte over the Unicode limit, the worst-case expansion, a lone soft hyphen, and the empty string. Parser-level tests that stream or compare parsed.error() need the same .display() call. Any other callers of domain_to_ascii still need checking to confirm they accept ParseError.